The fax engine's timeouts, pacing delays, buffer limits and control bytes are each defined privately in several source files. The copies must be kept in agreement by hand and can drift apart. These values should live in one shared, documented place so every part uses the same figures.

This file defines its own kResponseTimeout, kDataTimeout, kFrameWait, kBlankLines, kBufferRoom, kReceiveReadCap, kDle and kEtx in an anonymous namespace. The session core and the machine code do the same, partly with the same names and values. Nothing stops someone from changing a timeout in one copy and not in the others, so the page-data side could wait a different time than the session side. I'm moving all of these into one header with comments on units (ticks are 55 ms) and on the T.30 meaning where one applies. Each user then includes it and pulls the names in with a using-directive, so the call sites stay as they are.

Values that are specific to this file stay local, such as kHeaderLeftMargin, and so do kPostPageTries and kDisTries in the machine file. A using-directive combined with leftover local definitions of the same names would cause ambiguity errors, so I have to remove every duplicate. That includes any in other files that still need a look. The behaviour must not change: a build plus the existing send and receive tests should pass unchanged. A small static_assert or test could pin the shared values to their current numbers.